The picture coder forms each 8x8 residual block (input minus prediction, or input alone for intra) and rebuilds output pels (prediction plus inverse-transformed residual, clipped to 0..255) with open-coded scalar loops. These are hot per-block steps. They should be reachable through the per-CPU video kernel table like the other pel operations, so that SIMD variants can replace them later. Results must stay identical.

Today TransformMacroblock walks eight rows, subtracting pred[predStep * j + i] from in[i], or 0 when the block is intra. Reconstruct adds the same kind of base to the inverse-DCT output and clips it through ClipSample. Both loops sit outside VideoKernels, so the SIMD dispatch that already covers SAD, predict, average and the DCT cannot reach them. I am adding two entries to the table, a difference kernel (block = in − pred) and an add kernel (out = pred + block, clamped to 0..255). The plain versions go in this file beside Average, and MakePlain wires them in between average and the forward DCT, in the order the struct declares. To keep the signatures free of intra branches, an intra block passes a static row of eight zeros with stride 0, so the same kernel serves both cases. That makes ClipSample unneeded in the coder, and std::clamp needs <algorithm> here.

Edge cases: a stride of 0 must read the same eight pels for every row, and the add must clamp at both ends. The test should compare each SIMD variant against the plain kernels for both a real stride and stride 0. It should use random residuals in −256..255 and force the extremes −256 and 255 into the block. Output checks should look only at the 8 pels of each row.